When a message field's length box is left empty, saving leaves its MaxLength element out of the file. On the next load the box is filled from the catalogue, so a second save writes something the first did not. A resaved file should stay the same when resaved again without changes.

Today MessageFieldRows::Write skips the whole length element when the row's text is empty. For a date field that means no DateFormat, and for any other field no MaxLength. An absent element is not the same as an empty one on reload: the loader probably fills the box from the message fields catalogue. The second save then writes a value the user never typed, and resaving drifts. The fix is to write the element even when the box is empty, so empty stays empty. The numeric check then only applies when there is text, because an empty string must not be refused as "not numeric". I still need to check that the loader reads an empty element as an empty box rather than treating it as missing.

Expected outputs in existing tests change with this. The field rows test now expects an empty MaxLength for Code, and the WriteToDB editor's new-file test expects one for From. A test should pin down that a file resaved once is resaved again with identical text.